Turning a payload into a Python dict is slower than it needs to be, and most of the cost is its JSON-LD. Callers who ask for the same payload's dictionary form more than once pay for the full conversion every time, rebuilding the same keys and strings. We want repeated conversions to be much cheaper while the result stays identical. Each caller must still get its own dicts and lists that it can mutate freely. A payload whose conversion would fail, from invalid UTF-8 or nesting that is too deep, must fail the same way as today, at the same member.

Today `json_to_pyobject_depth` builds every object key and every string value with `to_py(std::string_view(...))`, so each conversion makes fresh string objects even for names that repeat across records. `payload_to_pydict` first builds `to_dict_without_jsonld()` as a Json and converts it. It slots the JSON-LD in at its sorted position. Nothing in the converter lets a caller reuse work from an earlier conversion. The only way to know a value converts is to try it and look for a Python error.

I want two small primitives here. The first is `json_converts(value, depth)`, which answers whether the conversion would succeed without touching any Python object. It is true when nesting stays within `kMaxPyDepth` and every string and every object key is valid UTF-8, checked with `is_valid_utf8`. That lets the payload code decide up front, probably before committing to a cached or shared form, and raise exactly where the dictionary form would. I need to check that its `depth > kMaxPyDepth` test matches the limit `json_to_pyobject_depth` enforces, or the two will disagree at the boundary. The second is `copy_json_pyobject`, which copies a converted value so that every dict and list is new and the immutable leaves are shared. For dicts I use `PyDict_Copy` and then replace only the nested dict or list values. Copying the key table whole is much quicker than inserting keys again. For lists I build a new list and take a new reference to each leaf. A deep copy through Python's copy module would be slower and more general than needed. Rebuilding from Json is the cost I am trying to avoid.

Keys and strings go through `name_to_py` instead of `to_py`, probably so that repeated names share one object. The same switch is needed in `DictBuilder::add`, which now makes its key object explicitly instead of using `PyDict_SetItemString`. `payload_to_pydict` changes to go member by member over `dict_keys()`. Each member is converted from where it lies, so a failure surfaces at the same key it would in the dictionary form. That depends on `SEOPayload` exposing `dict_keys` and `dict_has`.

On edge cases: the copy iterates the original dict while writing into the copy, so it never mutates what it iterates. Failure partway through a list leaves NULL slots in the new list, and releasing that list handles them. Only exact dicts and lists are recursed into, since those are all the converter produces. Recursion depth is bounded because the input came from a conversion that already enforced the limit. `PyList_SetItem` steals the reference, so I must not release it twice.

Tests should pin down several things. `json_converts` must agree with whether conversion succeeds at nesting exactly at the limit and one level past it. It must report invalid UTF-8 in a string value and in an object key separately. A copy must compare equal to its source, with distinct dict and list objects at every level and the same string objects. Mutating the copy must leave the source untouched. `payload_to_pydict` output must keep the same keys, in the same order, as the Json dictionary form.